Shapes on the plant form repaint far more than they need to. Every stored attribute value, every blink tick and every tick of the 90 ms redraw timer invalidates the whole window and erases its background, even when nothing visible has changed. Each paint then draws the whole picture from scratch. With many shapes this costs CPU and causes flicker. A shape should repaint only when what it shows actually differs. A paint whose content is unchanged should be cheap. Animated pumps must keep turning at the same pace, and nothing under a shape should be painted or erased.

Today `StoreAttribValue` ends with `Invalidate(TRUE)` whenever the window exists. `OnBlinkTick` does the same whenever the phase flips or the blink stops, and `OnTimer` answers `SHAPE_REDRAW_TIMER` with a bare `Invalidate(TRUE)`. `OnPaint` calls `Draw`, and the kinds draw through `PaintShapeBuffered`. That fills the background, draws the body and draws any moving part on every paint. Nothing records what was last shown, so a store that leaves the picture as it was still costs a full erase and a full redraw.

I want the shape to know what its picture is made of. Each kind's picture splits naturally into a still part and a moving part. The still part is the casing, body and background colours at a given client size. The moving part is the impeller or gears, the blink phase and the selection frame. I'll give `PaintPicture` two drawing callbacks and build a byte key for each layer. `AddStillPictureKey` adds the client size and the shape background colour, and `AddMovingPictureKey` adds the blink phase and the frame colour. Kinds extend both with every value their layers read. A `ShapePictureCache` member holds the rendered layers against their keys, so an unchanged layer is only copied. `IsPictureChanged` compares fresh keys with the held ones. `RepaintIfChanged` invalidates only when they differ, and it replaces the plain invalidations in the store, blink and timer paths. A dirty flag set in each setter would be simpler, but kinds read many attributes in their draw code, and a key built from the values actually read cannot miss one the way a flag can.

Animation needs to move. At least some pumps appear to advance their angle inside `Draw`. Once paints are skipped when nothing changed, an animation that only advances while painting would stall. So a redraw tick will call a virtual `AdvanceAnimation` first and then `RepaintIfChanged`. For the pumps the angle moves only while `ePumpDiOnOffSpeed` holds. `C_CntrFglPmp` turns backwards for the forms `TurnsBackwards` picks. The angle changes the moving picture, so the repaint goes through. A stopped pump costs nothing per tick.

Threads matter here. `StoreAttribValue` can run off the UI thread, but the cache belongs to the UI thread. So `RepaintIfChanged` must work from any thread: on the UI thread it compares and invalidates directly, and elsewhere it hands the check to the UI thread through `RepaintOnUiThreadIfChanged`. It also does nothing while there is no window. `ForgetPicture` drops the cache so the next paint draws whole. That is for cases the keys can't see. Which callers need it still needs a look.

Since the picture covers every pixel, `OnEraseBkgnd` will return TRUE, and the widget gets `WA_OpaquePaintEvent`, so the plant form no longer paints beneath a shape. The pump kinds (`C_CntrFglPmp`, `C_GearPump` and the rest) each have to move their colour choice into a helper. That helper is used both by the still layer and by their `AddStillPictureKey`, so the key and the drawing can't drift apart. Every kind's `Draw` has to be ported; any value a layer reads but no key records would leave a stale picture.

Tests should check several cases:
- storing an unchanged value does not invalidate, while a colour change does;
- a resize counts as a change;
- blink flips repaint and a stop resets the phase;
- a redraw tick on a stopped pump does not repaint, while a running one repaints and advances by speed times `kTurnPerPercent`;
- `IsPictureChanged` is false right after a paint;
- a store from a worker thread leads to exactly one UI-thread check.